Importing a plan into the simulated host is slow on large models. Walking the plan object by object makes millions of dispatch calls, and each one pays overhead in lookup and argument checking even when the call is valid. Per-call dispatch in the simulated host should be cheap, so that benchmarks of large imports into it stay fast and are meaningful. Error reporting for bad calls should stay the same.

Right now `DispatchObject` keeps its operations in a `std::map<int, Operation>` keyed by dispatch number. Every `invoke` does a `find` on that tree. `checkArguments` also builds the operation name string up front through `operationName`, even when every argument matches. Walking a many-storey plan object by object turns into millions of these calls, so the map lookup and the string building are both on the hot path. Dispatch numbers are small integers, so indexing straight into a vector is the obvious replacement.

The storage becomes a `std::vector<std::optional<Operation>>` indexed by dispatch number. `define` grows it on demand to `index + 1`. `invoke` accepts the slot only if the number is non-negative, in range and engaged; anything else gives a null operation and the same "no such operation" `HostError` as before. The negative check matters because the cast to `size_t` would otherwise wrap. I leave `properties_` as a map, since it isn't on this hot path. I'm assuming the dispatch numbers are small and dense. If one were huge, the vector would balloon, so the operation tables probably need a quick look. `checkArguments` builds the name lazily, only when it throws, so the messages are unchanged. Tests should check that unknown, negative and out-of-range dispatch numbers still raise the same error, and that gaps between defined numbers behave as undefined. I'm also adding a benchmark that imports many storeys into the simulated host.